The agent's working-memory code mixes naming styles. Free functions such as attachPlan, newWorkingMemory and truncateWords start lowercase, and the accessor planManager does too. Parameters like maxIterations are camelCase, while nearby methods such as Render, Track and SetTask are PascalCase. The same mix appears in the agent and tokenizer code. We want these names to follow the project's convention: PascalCase for functions, snake_case for parameters and members. The goal is readable, consistent code. Behaviour must stay exactly as it is.

This is a naming cleanup with no change in behaviour. In the working-memory source, the WorkingMemory constructor takes maxIterations and stores it in tc_.maxIterations. The free helpers attachPlan, newWorkingMemory and truncateWords are lowercase, unlike the class's PascalCase methods Render, Track and SetTask. I'll rename them to AttachPlan, NewWorkingMemory and TruncateWords, and change the parameter to max_iterations. The header declarations have to match. In the header I'll also rename the planManager() accessor to PlanManager(). It sits inside WorkingMemory next to the type tool::updateplan::PlanManager, but the type is always fully qualified, so the names shouldn't clash. I'll still check that the header compiles. I'm keeping the field tc_.maxIterations unchanged for now, because taskContext is a separate struct and renaming its fields would spread this further.

Callers have to follow. Agent::Run calls AttachPlan and NewWorkingMemory, and StartRun calls TruncateWords. The agent source is being brought to the same style in the same pass (persist_store_, on_debug_, StartRun, CallModel), and so are the tokenizer's max_tokens parameter names. The tests need the new names too: the RenderSections, TruncateWords, AttachPlan and plan-manager accessor tests. I won't write new tests. The existing ones already fix the behaviour, for example that two runs get two plans and a sub-agent inherits its parent's plan. They should pass unchanged apart from the renamed calls. I should still search for other users of the old lowercase names before building.